Writing out a processed line is slower than it should be on text with many changed characters or long plain stretches. The word-at-a-time scan over flags finds a marked word and then rescans it byte by byte. Every changed character also goes through the full piece-and-entity handling. Output must stay identical, only faster.

In `ResultWriter::Write`, the plain-run loop reads eight flag bytes at a time. When a word has any `kNotPlain` bit, it breaks and the byte loop walks forward from the start of that word to find the marked byte. That wastes up to seven steps per run. Instead, I mask the word with `kWide` and take `__builtin_ctzll` divided by 8, which gives the byte offset of the first marked flag directly. This relies on little-endian layout. A `marked` flag then stops both loops, so the byte loop only handles the tail shorter than eight before `stop`. The word loop only reads while `j + 8 <= stop`, so the scan never reads past it.

Next I add a fast path. When a flag is exactly `kProduced` and `entities_` is off, the writer pushes `chars[i]`, advances `src_` and `i`, and skips the pieces loop. I assume a character flagged only as produced never has a gap piece at its index, and this still needs checking against how pieces are recorded. Tests should compare output with and without the change on lines where marks sit at each offset within a word, near `stop`, and next to gap pieces.